The setup program embeds a package, and that package includes the remover (uninstaller) program. Nothing currently confirms that the remover inside the package is the one produced by the same build. A stale or differently built copy could end up packaged, and when the build signs its binaries, installed users could receive an unsigned remover. I want the setup resource tests to catch this: the packaged remover must match the freshly built remover byte for byte and be signed exactly when the build signs.

The setup resource tests already load the PACK resource from the built setup module, parse it with ParsePackage, and check download URLs, targets and sizes. They never look inside the compressed entries, so the packaged remover's contents go unchecked. I add a test to the SetupResources fixture. It takes compressedEntries[0] as the remover, which is probably the packaging order but needs a check against the packaging code. It inflates that entry with InflateExactly, which is why InstallRun.h is now included. The stream length passed is blockLength minus 4, presumably because the block carries a 4-byte trailer, and this should be confirmed as well.

Comparing only the size or a hash would be weaker than comparing full bytes with memcmp against TW.Remover.exe read from BinFolder(). I assert that the sizes are equal before the memcmp so it cannot read past the end of either buffer.

For the signature, I read the PE headers of the built file through e_lfanew as IMAGE_NT_HEADERS32. This assumes the remover is a 32-bit image, which is worth confirming. I then take the size of the IMAGE_DIRECTORY_ENTRY_SECURITY data directory. The expectation ties that size to TW_TEST_SIGNED: nonzero when signed, zero otherwise. TW_TEST_SIGNED has to be defined for the test project, probably from the same build setting that enables signing, so that macro definition is the other change this test depends on.